Today an f − g difference whose value falls outside the double range is treated as a normal sample. So is an integral sum too large for a double. A sum smaller than its own error estimate also shows up as though it had real digits. Such results should count as having no value, and the user should be told the integral is too large to compute.

At the moment, Probe::Difference returns *f - *g directly. The analysis also builds the difference samples with f.ys[i] - g.ys[i], so subtracting two large finite values can overflow with nothing checking it. In Collect, the running extended sum is cast with static_cast<double> into integral.value each time a computed piece is added. An overflow there slips through silently, and there is no error estimate to say whether the digits mean anything. I will compute the difference in Extended and pass it through StoreDouble. A CalcFailure becomes nullopt, so the sample counts as undefined. I am putting that in one helper declared in this header, because both the probe and the analysis loop need it and ought to agree.

For the integral, IntegratePiece now hands back its sum and its error estimate in Extended, and the analysis stores the total once, at the end. This takes a new error field and a TooLarge end, along with its message. A sum whose magnitude is below its error stores as 0. Tests should cover a difference of two huge opposite-sign values becoming undefined, an overflowing integral reporting TooLarge, and a near-zero integral coming out as exactly 0.